In WritePrivateProfileString, the "where to insert a new key" position is kept as an optional line index. Comparing it with plain line numbers in the rewrite loop is awkward and easy to get wrong. It should be a plain index with a clear "no section found" meaning, and the file it writes must not change.

Right now InsertAfter is a std::optional<std::size_t>. It is empty when SectionSpans finds no matching section. Otherwise it holds Spans.front().BodyEnd - 1, the last line of the first matching section's body. After the loop, the code checks !KeyLine && !InsertAfter to decide whether AppendSection must add a new section at the end. An optional here adds noise for what is really one line index that gets compared with the loop counter. I'd rather have a plain std::size_t and a named sentinel, kNoLine, set to static_cast<std::size_t>(-1). No real line index reaches that value, so it safely means "append instead".

The final check becomes InsertAfter == kNoLine. I still need to go over the comparison inside the loop. It probably tests the current index against InsertAfter, maybe through the optional's operators. It must compile against a plain size_t and behave exactly as before. One edge case: BodyEnd - 1 wraps to kNoLine if BodyEnd is ever 0. That should not happen if a span always covers its header line, but I'll confirm it in SectionSpans. Tests should cover four cases: replacing an existing key, inserting into an existing section (including an empty one at end of file), appending a missing section, and a duplicate section where only the first is used.